Ukrainian text sometimes writes an ordinal with its ending split off by a spaced dash, as in "71 – ї сесії" or "12 – а сесія". Today the range normalizer does not join such an ending back to its number, so the number is not read as the ordinal the text means. These forms should be read like "71-ї сесії" when the noun after them is a singular that agrees in gender and case with the ending. A conjunction or a non-agreeing word after the dash, as in "5 – а потім", must stay as written.

In normalize_ranges the text is wrapped in ShapedText<RangeShapes>, and it returns early unless RangeShapes found a dash or a "від" before a number. RangeShapes walks the dashes and decides whether a currency token or a number follows. It never looks at a Cyrillic letter after a spaced dash, so "71 – ї" gets no special handling and the ending stays cut off from its number. Separately, RecordCues runs its own scan. It counts places where a digit is followed by a space and then a dash, stops counting at two, and sets `spaced` when it reaches two. It does not check what comes after the dash. That means "71 – ї сесії, рахунок 3 – 2" counts as two spaced dashes even though only one of them sits between numbers.

I want a rewrite step that turns "71 – ї" into "71-ї" before the range and record steps run, so the existing ordinal readings take it. The pattern will be a number of one to four digits, not preceded by a digit, '.', ',', ':' or '/'. Then white space, a dash of any of the three kinds, white space, and one of the endings ї, а, го, му or е. Then a lowercase Cyrillic word, which is looked at but not consumed. Matching the shape is not enough, because "5 – а потім" has the same shape and "а" there is a conjunction. So the join also checks the dictionary. The word after the ending must have a singular noun reading whose gender and case fit the ending. Feminine goes with ї (genitive, dative, locative) and а (nominative). Non-feminine goes with го (genitive, accusative), му (dative, locative) and е (nominative, accusative). A small table keeps that mapping readable. When nothing agrees, the match is returned unchanged.

To avoid running a regex over every text, RangeShapes should flag a spaced dash after a digit that is followed by a Cyrillic lead byte, 0xD0 or 0xD1. The flag is coarse and the regex plus dictionary do the real filtering. The rewrite has to go before the `!dash && !from` early return. A split ending may be the only dash-like thing in the text, so putting it after would never reach it. After the rewrite the shapes are probably recomputed from the new text, which I should confirm in ShapedText.

While I am in the same loop I want to move RecordCues' spaced count into RangeShapes. The "spaced" definition becomes stricter. It needs a digit right before the whitespace, whitespace on both sides of the dash, and a number after it. It counts tabs as well as spaces, since it uses the pattern-space helpers. RecordCues then takes the shapes, and `spaced` becomes at least two such dashes. A split ending or any dash before a word then no longer counts toward a record cue. This drops the duplicate scan and gives one place that defines a spaced dash between numbers.

There are some edge cases. The noun class in the regex is lowercase only, so a capitalised noun after the ending will not be joined. Lowering it before the dictionary lookup is harmless. A plural noun is rejected, which is correct because the endings shown are singular. A decimal or time before the number, such as "1.71 – ї", is excluded by the lookbehind. The noun's lookahead forbids a following letter or hyphen, so the word must end there.

Tests should pin down that "71 – ї сесії" and "12 – а сесія" join into ordinals and read as such. "5 – а потім" and a non-agreeing pair such as "12 – а сесії" should stay unchanged. Formations like "схема 4 – 4 – 2" and spaced-dash records should behave as before. A text with a split ending plus one spaced number pair must not trigger the spaced record cue.